When the control panel first opens and no surface is selected yet, the surface appearance checkboxes and the colouring radio buttons do not show the form's intended starting state. The form should start with only "Show surface lines" ticked and "Height" chosen as the colouring. That way the panel looks sensible and matches the intended defaults before the user picks a surface. Setting up this starting state must not write anything into any surface's settings. A test should confirm these defaults on a freshly built form.

The appearance controls are described by the kSurfaceSwitches table. Each entry holds an object name, a caption, a pointer to the SurfaceSection field it edits, and marksStale, which says whether toggling it rebuilds the surface's display lists. The colouring radios come from the parallel kColoringObjectNames and kColoringCaptions arrays, in the order of the surface's colouring mode. Nothing in these tables says what a control should show when there is no selected surface to read from. So the form's first state is probably whatever the widgets default to after BuildControls, which most likely means everything unchecked and no colouring radio chosen.

I want the starting state to live next to the data that defines each control, not in a hard-coded list in the constructor. I will add an onAtStart flag to each switch entry: true for showSurfaceLines, false for the rest. I will also add a kColoringAtStart index beside the colouring names, set to 1, the position of "Height". That keeps the table order and the defaults from drifting apart when someone adds or reorders a switch. In the ControlPanelForm constructor, after BuildControls and before UpdateFromDocument, I will walk surfaceChecks_ alongside kSurfaceSwitches and apply the flags, then check the colouring group's button at kColoringAtStart. I will use setCheckedQuietly so the toggled slots do not fire and try to write into a surface while none is selected.

This relies on a few things I still need to confirm. surfaceChecks_ must be built in table order, and coloringGroup_ button ids must match the array positions. I also need to look at UpdateFromDocument, which probably leaves these controls alone when nothing is selected. If it resets them, the defaults would be overwritten. The test should build the form, check that each box is ticked exactly when its field is showSurfaceLines, and check that heightRadio is selected. It should also confirm that laggingPresentRadio is checked at the start.